The link upkeep pass returns a bare result code. Each caller then has to turn that code into an alert itself and pick the right kind, a warning for upkeep. That choice belongs with the pass. The pass should say, as an alert, what is to be told: nothing when it ran or had nothing to do, a database warning when the host failed, a modifying warning when the terrains could not be listed. Callers should then only show it.

Today RunLinkUpkeep returns an int32_t. It gives NoError when it ran or had nothing to run, ErrDatabase when the host fails before or inside the conversion, and the result of RefreshTerrains otherwise, which is ErrModifying when the terrains cannot be listed. A failed final switch back to the earlier database turns a clean result into ErrDatabase. Callers are left to wrap these codes as warnings. The declared alerts table now has typed warnings for exactly these codes, DatabaseWarning and ModifyingWarning, in the group for the project's upkeep. So the pass can hand back an Alert directly, the way other modules have moved from building alerts by hand to alerts::<name>().

I change the header to include Alert.hpp and declare the Alert return. I reword the comment so it names the alert to tell rather than the code. In the body, a default Alert stands for "none", and the final-switch check becomes !result.Shows() so an earlier failure still wins. Callers of RunLinkUpkeep need a look so they show the returned alert instead of mapping codes. A test should pin that success yields an alert that does not show, and that a failed restore does not replace a ModifyingWarning.